Ladder and logic image code currently writes straight into the controller's receive buffer when a program is sent, so each image type has its own copy loop. Callers such as the send path and the tests should control how the sent words reach the buffer, with one consistent way across image types.

Today storeLadderImage loops over slots 0 up to LadderImageSentSlots and puts each image word into the DataBufferArray. LogicImage::copyTo does the same for its variant's encodedWords. LadderTransfer::send calls storeLadderImage on link_.state.DataBuffer directly. Because of that, the image code decides how the buffer is written, and the send path cannot route the words through its own step. I want the image to only say which words a send leaves behind. So I'll return a std::span<const int> over the first LadderImageSentSlots entries, which needs the span header. The reverse direction, ladderImageFrom reading slots 0..659, stays as it is.

Callers then write the span themselves. The test uses buffer.putWords(0, ...), and send hands it to a program send's load. The logic image gets the same shape, clamping the count to its word array size. A test should keep checking that slot 601 holds the image value, that slot 651 keeps its earlier 7 untouched, and that the image reads back intact.